The report menu has a back-pay option for a salary adjustment, but in this build it is never offered and choosing it does nothing. When a salary adjustment is in effect, that option should appear, compute the back pay for the chosen month, and open the change list with its detail. Agencies need it to settle salary-adjustment differences.

Today this file's `BackPayOffered` stub always returns an empty offer, so `BackPayShown` is false and the `BackPay` case in the menu returns early. `PrepareReportMonth` does three things at once: it checks that the month is complete, checks that the salary-point table covers the first of the month, and then recomputes a stale month through `MakeMonthCurrent`. The back-pay flow needs the first two checks. It must not trigger the ordinary recomputation, because it runs its own adjustment run and lets the user pick the period.

So I am pulling the two checks out into `CheckReportMonth`. `PrepareReportMonth` will call it and then compute the month, so options 0 to 4 behave exactly as before. The stub leaves this file. The offer computation moves to the back-pay module, and the menu will call that module with the menu's stored offer and use `CheckReportMonth`. The header comments need updating to match. A test should set up an adjustment by splitting the `Sala` table and keeping the old rows in `salaORI`. It should then check that the option is shown in red with the adjustment date, and that choosing it opens the change-list screen.